The DLNA media server's search is slow on a real library. Two kinds of request are affected: counting how many objects match a search condition, and fetching a sorted page of matching object ids. Both query the search view as a whole. SQLite builds the full union of every object kind before it applies the condition, so even a narrow search pays for the entire view. Searches should return the same counts and the same ids in the same order, but much faster. When sort keys are equal, the order should be a fixed one that does not change from run to run.

Right now `DlnaDmsDBSearchTotalMatch` runs `SELECT COUNT(*) FROM DLNASearchItemsObjectView where <condition>`, and `DlnaDmsDBSearchNSortData` runs `SELECT ObjectId FROM DLNASearchItemsObjectView where <condition> ORDER BY ... LIMIT ?, ?`. The view is a `union` of one SELECT per object kind. Because it uses UNION rather than UNION ALL, SQLite has to materialise and de-duplicate the whole thing before the WHERE clause can narrow anything. Every branch also starts from DLNAObjectTable, even for kinds with few or no rows. So the condition never gets to use the per-table keys, and the cost grows with the whole library instead of with the result.

My plan is to read the view as separate branches instead of as one view. The schema side will provide `DlnaDBSearchViewBranches`. It splits `kCreateView` on its " union " separator and emits a WITH clause that names each branch k0..kN-1 with the view's column list. It also rewrites each branch to start from its kind's own table using CROSS JOIN, and returns N. In this file I wrap that with a helper that applies the same condition to each branch, joins the per-branch results with UNION ALL, and lets an outer select finish the job. For the count, each branch produces `COUNT(*) AS n` and the outer select takes `SUM(n)`. For the sort, each branch hands up ObjectId, Title, DlnaDay and ChannelNr, and the existing ORDER BY and LIMIT apply to the combined rows.

Swapping UNION for UNION ALL is only correct if no row can come out of two branches. The branches are per-kind, so an object should belong to exactly one of them. I am relying on that, and I will state it in the helper's comment. I could instead keep the view and hope the planner pushes the condition down, or add indexes. But a WHERE clause can't be pushed into a UNION that needs de-duplication, so rewriting the query is the real fix. There is also a subtle ordering point. The old view's de-duplication probably left rows with equal keys in ObjectId order, and UNION ALL does not. So I add `, ObjectId` as a tie-breaker to every ORDER BY variant. That keeps paging stable and matches what clients saw before.

Parameter binding has to change too. The condition's SQL text is repeated once per branch, so its placeholders appear N times. I bind the value vector once per branch at offsets `1 + k * values.size()`, and the next free index is `1 + branches * values.size()`. The sort query binds LIMIT's start and count there instead of at `values.size() + 1`. A condition with no values still works, because the offsets all collapse to 1.

Edge cases: SUM over branches that all return a count of 0 still yields 0, since each COUNT(*) produces a row. If there are no matches at all across branches, SUM gets rows of zero, not an empty set, so the result is not NULL. The condition's columns must exist under the same names in every branch, and the WITH column list guarantees that. The parameter count also grows with N times the number of values, which should stay well under SQLite's limits given `kConditionMax`, though that is worth checking. And if the view text ever stops containing "FROM DLNAObjectTable o, ", the rewrite in the schema returns the branch unchanged, which still gives correct results.

Tests should compare the old view query and the new query on a populated database. Use conditions on title, class and date, including conditions with no values and with several values. Total counts must match exactly, and sorted pages at various offsets must match id for id, including runs of equal titles or days, where the ObjectId tie-breaker decides the order.